The rule for turning a requested route into the route that actually runs is written out by hand in several places: the averager factory, the pass-route helper, and a typed-stream test. The test's copy is wrong. It does not fall back to Scalar when a route is unavailable, so on a machine without AVX2 or AVX-512 it expects a route the averager never picks. I want one shared rule that callers and tests all use. I also want the float cell-finishing code cleaned of a three- and four-lane path that is no longer reached. Behaviour must stay the same.

Resolution works the same way in AveragerFor and RouteToRun. Best becomes BestRoute(). A route that RouteAvailable reports as usable is kept. Anything else becomes Scalar. AveragerFor and RouteToRun each spell this out as a nested ternary. The typed-stream test has its own shorter version, `route == Route::Best ? BestRoute() : route`, which skips the availability check. So when that test asks for Avx2 or Avx512 on a processor without them, it compares PassesRoute() against a route the averager never chose. I'll move the rule into one exported function declared next to BestRoute, and have AveragerFor, RouteToRun and the test call it. That fixes the test's expectation and stops the copies from drifting apart again. RouteToRun keeps its own last step, mapping Avx512 to Avx2, because that step belongs to the passes and not to resolution. While I'm in RouteAvailable, I'll move the three x86 cases under a single VELORIN_X86_ROUTES block with a matching `#else` that returns false, instead of repeating the guard around each return. The results don't change.

In the cell finisher, the final `else` branch defines a pixelOf lambda and a counter. Then, for real sums with Stored of 3 or more, it switches on taps_ and returns from FinishRealCells<4>, <5>, <8> or <0> in every case. The loop after that switch is compiled for those instantiations but never runs for them. I'll make the real three- or four-lane case a separate `else if constexpr` branch that holds only the switch. The plain `else` then keeps just the SumAndFinish loop, with the pixel address written inline, so the lambda can go.

The switch in that branch covers every taps_ value, so SumAndFinish probably is never handed a real cell with Stored of 3 or 4. Its `Stored >= 3` branch, which adds RealTerm results into an __m256d and calls FinishRealSum, would then be dead code. I'll reduce the real side of SumAndFinish to the __m128d loop. That loop masks out zero-weight products and loads either two lanes or one with _mm_load_sd. I'll add a note to the function comment saying that three- and four-lane floats go to FinishRealCells.

Before I remove that branch, I need to check every call site of SumAndFinish, including the earlier batch branch that ends in FinishLanes. The new __m128d path would read only one or two lanes, so a three- or four-lane float cell reaching it would lose lanes without any error. If some other caller does pass such a cell, I should either keep the wide branch or route that caller to FinishRealCells too. RealTerm and FinishRealSum are probably still used by FinishRealCells, so they stay. I still need to confirm that neither one is left with no callers.

Edge cases for resolution are few. Best must never come back unchanged from the shared function, and on builds without VELORIN_X86_ROUTES every x86 route must resolve to Scalar. The new `#else` block lists Sse2, Avx2 and Avx512 explicitly, so the switch stays exhaustive and still builds without warnings on other architectures.

For tests, the typed-stream test should pass on any machine once it uses the shared function. A direct test of resolution should check that Best matches BestRoute(), that Scalar stays Scalar, and that every unavailable route gives Scalar. For the cell finisher, the existing float tests at one through four lanes should give identical bytes across all taps_ values, including 4, 5, 8 and the general case. A run with many zero weights should confirm that the +0 skipping still holds.